Several decoder test classes each carry their own copy of the same helper, which writes fixture bytes into the test's temporary directory and returns the path. The copies should give way to one shared helper, so the tests stop drifting apart and new tests don't paste it again.

Right now the Magick readers test, like the PNG reader, PNG rows and GIF rows tests, defines a private `Put` that joins the name onto `m_dir`. It opens a `QFile` for writing and returns the path, or an empty string if opening fails or fewer bytes than `bytes.size()` are written. The shared `testutils/filebytes.h` already has `WriteAll`, which makes the same open-and-full-write check. So the duplicated logic belongs there, as a helper that takes the `QTemporaryDir` and is built on `WriteAll`.

I keep each class's `Put` as a one-line forward, not deleting it. That way none of the many call sites in the test bodies change. The header then needs `<QTemporaryDir>`, and each test file includes `testutils/filebytes.h`. The behaviour has to stay exactly the same: an empty path on a failed open or a short write, so the existing assertions on `Put` results still mean what they did. No new test is needed, since the existing decoder tests that use `Put` already exercise the helper.